The file's header comment says only the finder scan and the grid refinement are replaced. It says nothing about the faster flood fill, or about the refinement now being left to the decoder. The flood-fill note also overstates its cost. The comments should describe what the code actually does now, so readers aren't misled.

The header lists qr_quirc_finder_scan and qr_quirc_jiggle as the replacements for quirc's finder scan and grid refinement. But the file also has qr_quirc_flood_fill_seed, which fills the same lines in the same order with wider scans. The header doesn't mention it. The header also doesn't say that refinement is deferred: qr_quirc_refine_later suggests the decoder does the refinement, and only for a grid that doesn't read as it stands. I'll rewrite the header to name all three replacements (finder scan, flood fill, grid refinement) and to state the deferral. I'll keep the existing note that quirc's own versions stay as the tests' reference.

The flood-fill note says the scanline fill takes "most of a pass's time". With the faster fill and the deferred refinement, that claim probably no longer holds, so I'll soften it to "a large part of a pass". This is a comment-only change, so no behaviour changes and no test is needed. I should check that the wording matches what qr_quirc_refine_later actually does before committing to "only for a grid that does not read".